The test device that drives UIKit as a person would has no way to pick a row in a table view or an item in a collection view by its index path. Today a test has to work out by hand how far to drag, wait for scrolling to stop, and then find the cell. For rows far down a long, reused list, that is tedious and fragile. I want the device to be able to take a table (or collection view) and an index path, scroll it into view the way a finger would, and tap it. It should report failure when the row does not exist or cannot be reached.

The device already has tapView, dragView, waitUntilStill and tapStatusBar. What is missing is a way to reach a cell that is not on screen yet. A table of 1000 reused rows only holds cells for the visible part, so a test cannot just ask for the cell and tap it. The content has to be scrolled first. I don't want to call scrollToRowAtIndexPath, because that skips the touch path the tests are meant to exercise. A dragging loop is the honest way to do it.

I'll write a private helper, bringIntoView, that takes the scroll view and a function returning the target rectangle in content coordinates. The rect has to be asked for again after each drag, because with self-sizing rows the layout settles as rows come in. The visible region is the bounds inset by contentInset. On each axis I work out how far the target is outside that region. When it overshoots at the far end, I take the smaller of "bring the far edge in" and "bring the near edge in", so a target bigger than the viewport still lands with its top edge visible. Each stroke is clamped to 0.6 of the visible size, a comfortable finger length. After that I drag by the negated offset with Release::Still, so no fling happens, then wait until still. The loop stops with success when no move is needed. It fails when the rect is empty (a missing row, or CGRectNull when the collection layout has no attributes), when a drag leaves contentOffset unchanged (the content can't move further), or after 200 strokes.

tapRow and tapItem then check for null arguments, call the helper, and fetch the visible cell. They tap the cell only if it was shown and exists. tapView needs a small fix. The view being tapped may be a label that takes no touches. In that case hitTest returns an ancestor of the label (the view that holds it), not a descendant, and the tap is wrongly reported as missed. So I'll also count it as reached when the view is a descendant of the hit view. The header needs forward declarations of UITableView, UICollectionView and NSIndexPath, plus <functional>.

Tests should drive a long table with a real reuse pool. They should tap a far row and check the willSelect/didSelect log and that cells were reused. They should also cover rows with custom heights, a row or section that does not exist returning false, and a collection view item reached the same way.